Section sketches from the reinforcement drawings cannot be produced through the base drawing pen. It has no way to draw stirrup rectangles, ring-shaped or dot bars, or numbered bar labels with leaders. It also has no way to read or set the three dimension sizes (two distances and the dimension text height) as one indexed set. Drawings that scale these together need that to port cleanly. The wanted outcome is that these sketches draw with the pen and come out in DXF as proper entities.

The pen class in this header exposes the arrow size and title height scaled by env_.scale. It offers separate getters and setters for the dimension distances and the dimension text height. There is no single way to address all three by index. I add GetDimSize and SetDimSize so that index 2 or above maps to the text height and 0 and 1 map to GetDimDistance/SetDimDistance. That keeps the existing scale handling in those calls rather than duplicating it.

For the reinforcement symbols I declare them next to the other section symbols such as Draw_Cut_Sym and Draw_TuMing. Draw_RectGangJin_C is a rotated closed polyline with a paper-width line. Draw_DoNutGangJin is a closed two-vertex polyline whose bulges make a ring, with the radii swapped if given in the wrong order and zero returned for a non-positive outer radius. Draw_YuanDianGangJin falls back to one paper millimetre when the diameter is zero. I build on the existing primitives (PolylineStored, Draw_Dot, Draw_Line, Draw_Text) instead of new entity types, so the DXF writer needs no change.

Draw_GangJin_BiaoZhu gets two overloads. The first runs a leader by a paper offset and adds a shoulder whose sign sets the side; the shoulder is at least as wide as the text, with "(n)" prefixed when n is positive. The second fans leaders from n bars to a label point and runs the text at an angle. Both return 0 on empty text. A test probably should pin the round trip through DXF entity by entity, and check that the ring and rectangle widths come out as expected.